The port shape dialog accepts insets that meet or pass each other. When they do, OK stores a port whose outline crosses itself, and later views and calculations get a degenerate shape. OK should refuse such a combination with the usual "Bad value: … Fix it." message naming the offending value. The dialog should stay open with the focus back on the inset the user typed last, and the stored port's shape and offsets should stay as they were. Insets that merely touch should be refused too, not just ones that overlap.

The dialog's OK handling probably checks each box against its own range, so every inset can be valid alone while together they leave no room, or negative room, between them. The constraint has to compare the insets with the size they sit in. When it fails, the message should reuse the existing per-value wording rather than a new text, so the user sees "Bad value: b. Fix it." or "Bad value: L2. Fix it." according to the pair of insets. I still need to look at how the validation maps boxes to these labels for shapes 2 and 3. Blaming the box typed last, not the first inset, puts the focus where the user's mistake actually happened.

The test should pin three cases. The first uses shape 2 with box 0 at 20 and boxes 4 and 5 at 15 each, so the insets pass each other. The second uses shape 3 with box 0 at 20 and boxes 6 and 7 at 10 each, so they exactly meet. The third uses shape 3 with box 1 at 12 and boxes 8 and 9 at 6 each, which also meet, against the other dimension. The two exact-meet cases fix the boundary as inclusive. For each case I set port 0's side to "C", open the dialog, click the shape button, type the values and press OK.

I then expect exactly one message with the right prompt and the dialog still visible. TestSupport::FuocoTornato should confirm the focus returned to the refused box. After the dialog closes, port 0's Forma and ScostamentiX must equal what they were before, which proves nothing was stored. A SCOPED_TRACE on the refused box keeps failures readable. Describing the cases needs a std::vector of box/text pairs, so the test file needs the vector header.